The general update after each code, AddExtensions over a buffer of slots, is declared with the dictionary tables and defined in their source file, which pulls in the update header. It belongs with the rest of the update rule. Code that needs it should get it from the update header, so the dictionary basics no longer depend on the update logic.

Right now dictionary.h declares AddExtensions, along with the comment describing the rule: it adds the missing extensions of prevCode's string by each of the `length` bytes, with length between 1 and 100, and reuses the least recent entry once the table is full. The dictionary source defines AddExtensions as a thin forward to AddExtensionsOf, which is why that file includes decoder/dictionary_update.h. That is the wrong direction. The tables, ResetDictionary and SearchChild should not depend on the update code. I could just drop the include and keep the declaration where it is, but then the update rule would stay split across two headers.

So I am moving the declaration and its comment into dictionary_update.h, noting that it works over slot buffers and that the inline forms there are the same rule. The wrapper definition leaves dictionary.cpp and probably goes into the update's own source, which still needs a check. Tests that call AddExtensions now have to include dictionary_update.h. Existing update tests should keep passing with the behaviour unchanged.